The synth reports a fixed two-second tail to the host. The Release parameter can be set far longer than that. When Release is near its maximum, a host that trusts the reported tail may stop processing, or end a bounce, while a released note is still clearly audible. That cuts the note off. The reported tail should cover the longest possible release plus whatever the effects chain keeps ringing after the envelope ends, including the filter's slowest decay at low cutoff and high resonance. A test should prove a maximal release stays audible inside the tail and falls silent after it.

Right now `getTailLengthSeconds()` returns a hard-coded 2.0. The fresh-instance test pins that exact value. The number has no link to the parameter table. The release range ends at `parameterTable()[release].end`, and if that end is above two seconds, a host that honours the tail will cut off a note the user set to fade slowly. Because nothing ties the tail to the release range, a later change to that range can break it without anyone noticing.

What the host needs is the worst case. That is the longest release, followed by the ring of the chain after the voice envelope reaches zero. I'll build the tail from two named pieces. The first is `velmo::maxReleaseSeconds`, which I expect already exists or will be exposed next to the parameter table so both use one source. The second is a chain-ring term. The slowest ringer is the filter. At a 20 Hz cutoff and resonance 10 its poles decay at about 2π·20/(2·10) ≈ 6.3 per second, which is roughly 60 dB in 1.1 s, so two seconds puts the leftover more than 100 dB down. The drive has only oversampling filters of a few milliseconds, and the crusher holds a sample for at most 2 ms, so neither matters. I'll write this derivation next to the constant so the number can be checked.

I could compute the tail from the current Release value at runtime. I won't, because hosts may query the tail once and cache it. A constant worst case is simpler and can't be stale. A much larger safety value would be wrong too, since it would make bounces end long after the audio has stopped.

In the test, the old exact-2.0 assertion has to go. The new test reads the release maximum from the parameter table and asserts the tail is at least that long. It then plays a note through a fresh processor at 44.1 kHz in 10 ms blocks: held for half a second, then released, with Release at its maximum and Sustain at 1. I run it twice. One case uses the default filter settings. The other uses the slowest-ringing settings: 20 Hz cutoff, resonance 10, and a low note (28) near the cutoff, so the filter is excited where it rings longest.

Two properties matter. Between releaseMax − 0.3 s and releaseMax − 0.2 s after note-off, the peak must stay above 1e-3. This catches an envelope that ends early, which would let a shorter tail pass. In the half second after the tail has elapsed, the peak must be below 1e-5. This proves nothing rings past what the host is told. I'll check the magnitude across both channels and use `std::max` over the blocks, so `<algorithm>` needs including. Parameters are set through `setValueNotifyingHost` with `convertTo0to1`, which keeps the test working through the parameter's own range mapping.